The agent wakes on idle turns to act on an instruction once its settle time runs out, so a typist who pauses mid-sentence can have a half-written instruction taken. Pick-up should happen only when a document change finds the paragraph unchanged since the settle time.

Today `InstructionPickUp` remembers the block of the last Settling outcome in `settling_`, and `settles_at()` reports observed plus settle time, clamped to the end of the clock. The watch `step` uses that to wake itself and call `look_for_instruction` with no change at all. As a result, a prefix left standing through a pause longer than the settle time is treated as finished. If only changes re-examine, this cannot happen: the next typed character alters the text, so no prefix ever compares equal. The complete instruction is taken at the first change after it, such as the start of the next paragraph. The cost is that an instruction in a room where nobody types again waits for some change.

So I drop `settling_`, `settles_at()`, the reset in `consider`, the idle branch in `step`, and their test. I also rewrite the header comment. The end-to-end tests then type a following paragraph. A short `--settle-ms` such as 50 suits them, and they may need longer waits for the run record.